The robot's body posture (roll, pitch, yaw, height, x, z) exists in several shapes across the code. There is a bare array of six doubles in pose files and the document window interface, separate float fields on the robot, a float struct in the view, and an int struct for frames. Each boundary converts by hand. One shared posture type should be used everywhere, so conversions and value order stop drifting. The tests should compare against it.

Today the pose file keeps `body` as `std::array<double, 6>`, and the document window interface returns that array from `bodyPosture()`. It sets values one at a time through `setBodyValue(BodyValue, double)`. The frame-backed implementation copies the view's float struct into an array, and it switches over six view setters. The robot has loose `pitch/roll/yaw/height/x/z` floats. The frame tables define yet another `BodyFrame` with int32 members. The order of the six values depends on comments and on `BodyValue` enum positions, which is fragile.

I'm moving the posture into one model header and using it in `PoseFile`, `writePose`, `writePrecisePose`, the robot, the view and the window interface. The per-value setter gives way to `setBody(body, count)`, because a file may supply only its first `bodyCount` values. The view gets a matching `SetBody` that calls the six setters in order. This file is a document test. Its fake windows now store a posture, so its expectations must compare against `BodyPosture{...}` instead of an array. The same goes for the pose-file round-trip test. The tests should still pin the value order, and show that a version 1.1 file keeps the existing x and z.